The automatic backup runner is hard to read and to extend. The checks that decide whether a due profile may run (found, in use, opened elsewhere, corrupt) sit nested inside RunAutomaticBackup. Refusal reasons reach the logger as bare integers, and the session window returns an error flag that no caller uses. The runner should do the same things, with that code easier to follow.

Right now RunAutomaticBackup holds a ladder of nested if/else inside its try block. It looks up the profile, rejects it if it is the current or recovery profile, tests IsFileFree, opens a CFile, and loads, catching std::exception as Corrupted. The refusal enum lives in an anonymous namespace of the .cpp, so LogRefusal in the header has to take an int, and a static_cast sits at the call. ShowBackupSessionWindow returns bool from run.ShowSession, but its one caller discards it. I'll move the enum into TForm1 and pull the checks into a member, LoadDueProfile. It returns early, and its CFile closes when it returns, before the changed list is built. That lets LogRefusal take the enum itself, and I'll make ShowBackupSessionWindow void.

The order of the checks must stay exactly as it is. An open failure still maps to OpenedElsewhere, and only load exceptions map to Corrupted. Other exceptions still reach the outer catch that logs an internal error and shows TRAY_PROBLEM. A test should cover each refusal in turn and a clean load.